The JSON output we print or hand to scripts can carry raw control characters inside strings, such as a site name holding DEL, a C1 control or the Unicode line or paragraph separators. Those bytes go unescaped to a terminal or into a script, where they can garble the display or break line-based handling. Every such character should come out as a \u escape, so the output stays plain and still decodes to the same text.

JsonText now just returns nlohmann's dump with error_handler_t::replace and ensure_ascii off. The library escapes controls below U+0020 but writes DEL, U+0080–U+009F and U+2028/U+2029 as raw UTF-8. Turning ensure_ascii on would escape them, but it would also escape all non-ASCII text, including the Chinese names we want readable. So I'll post-process the dumped text. Outside strings the dump is pure ASCII and has no such bytes, and inside a string a \uXXXX escape means the same character. That makes a byte-level pass sound. Invalid input has already been replaced by then, so the UTF-8 is well formed.

The scan turns 0x7F into \u007f. The pair C2 followed by 80–9F becomes \u0080 through \u009f. The sequence E2 80 A8 or E2 80 A9 becomes \u2028 or \u2029. I bounds-check before peeking at the next bytes. Other bytes, including C2 or E2 followed by anything else, are copied unchanged. Hex digits are lowercase, which matches the library's own escapes. Tests should cover each of the four groups inside a string value and inside a key. They should also cover the range boundaries: C2 A0 stays as it is, and so does E2 80 AA. A string ending right after C2 or E2 80 must not be read past its end. The result must parse back to the original value, and CJK text must pass through untouched.